The record window lists every calculation together, whichever work document was open when it was made. The only filter is by page. When I work on several projects, their records mix in one table. The copies and exports mix too, and I cannot narrow the list to one job. Records should show the document they belong to, and there should be a filter by document, with an "all" choice and a choice for records made without a document.

Today RecordForm filters only by page. It uses a plain QSortFilterProxyModel with its key column set to RecordModel::PageColumn, and it keeps the page combo in sync from the model's row-insert, row-remove and reset signals. A single key-column proxy cannot combine a page match with a document match. So I am replacing proxy_ with a dedicated RecordFilter built on the Journal, which can test both conditions per row. Its implementation probably needs its own look. The record already carries a document string, so the model gets a DocumentColumn beside the page column. The texts gain Document, AllDocuments and NoDocument entries.

In the form I add a second combo next to the page filter. It starts with the "all" item, and I give it a tooltip and a mnemonic label. It needs its own update and apply slots, declared next to the page ones. The document combo has to refill on the same events as the page combo: on row inserts, on rows removed and on model reset. Records without a document need the NoDocument entry rather than an empty string. shownRecords, and with it every export that relies on it, must now respect both filters, so I am updating its comment and the class comment. The exports gain a document column when a table is documented. Tests should pin down four things: the combined page-and-document filtering, the no-document entry, refilling the combo after journal changes, and shownRecords matching the visible rows.